Two GUI test files each carry their own copy of the same helper. It sets up a shown program window and turns backend key events into messages delivered to a window tree, with WM_PAINT dispatched to the program window itself. One copy lives in the control-item tests and one in the layout-input tests. The copies already differ in shape and naming, and every new test that needs key input would grow another. I want the tests to share one message-pump helper, with each test only naming its window class. The control and layout tests should keep behaving exactly as they do now.

Today the control-item test defines CtlPump. It resets the platform windows, registers a window class named "ControlItems" with DefWindowProcA, and creates and shows a 640×480 overlapped window titled "RC Volaro". Its Key(root, key, scanCode) pushes a KeyDown and then a KeyUp backend event, pumps backend events after each, and drains the message queue. The drain translates every message, dispatches WM_PAINT, and hands everything else to root.HandleMessage. The layout-input test has Pump, which does the same setup under the class name "LayoutInput". That copy splits the work into Key(key, scanCode, down), which only pushes and pumps one event, and Deliver(root), which does the draining. The setup, teardown and delivery rules are duplicated, and only the class name and how much one call does really differ.

I'll pull this into a shared GuiMessagePump in a MessagePump.h test header. The constructor takes the window class name, so "ControlItems" and "LayoutInput" stay exactly as they are, and every test keeps its own registered class. The control test's one-shot call becomes Press(root, key, scanCode), a full down-then-up press with delivery after each half, which is what Key did. The layout test keeps its down/up and delivery steps separate, so the helper probably also needs a single-event key method and a Deliver(root). I still need to check how the layout test's case bodies call them and keep those names working. That seems better than forcing Press on the layout test, whose cases may depend on when delivery happens between halves. I also prefer it to turning the header into a fixture base class, since the layout test is a plain TEST that builds the pump inside a loop over cases.

Edge cases are about keeping behaviour the same. ResetWindows has to run both before creation and after DestroyWindow, so that pumps built one after another in the layout loop each start clean. WM_PAINT must still go through DispatchMessageA and not to the tree. TranslateMessage must still run, so Enter and Escape also produce WM_CHAR, which the control test checks ("Escape notifies with its key and again with its character"). Registering the same class again on each loop iteration already happens today, so it is not new.

Apart from the header itself, both test files need to include it and drop their local classes. The header must also be reachable from the test build, which I should check. The existing tests pin this down. The control test must still see the edit box hidden after Enter and see Escape's notifications. The layout cases must still turn Enter and Escape in an edit field into commands. If either changes, the shared pump has drifted from one of the copies.